A server that receives framed messages from many clients can be made to hold a lot of memory at once. Each connection keeps the bytes of a frame it has not yet finished receiving, up to the per-frame limit, and nothing limits the total across connections. Many half-sent large frames therefore add up without bound. The bytes held for incomplete frames should count against a shared memory allowance. What the allowance cannot hold should stay unread until room frees up, or be refused with a clear "server is busy" error. Everything held must be given back when a frame is taken or a connection closes.

Today FrameBuffer::readFrom resizes its buffer by whatever the device reports as available and reads all of it in. append simply appends. takeFrame checks the announced length against m_maxFrameBytes, so a single frame is bounded, but the buffer grows freely while a frame is still incomplete. With many connections each holding an unfinished frame near the limit, total memory is only bounded by connection count times frame size. A shared DecodeBudget already exists and can be taken from and given back. The decoder and the answer meter use it through claims. The frame buffer should draw from the same budget.

I give FrameBuffer an optional budget pointer and a count m_drawn of what it has taken, which is always at least the buffer size. grant(bytes) returns how many more bytes may be held. First it uses the slack already drawn. Otherwise it tries to take the missing amount, rounded up to a 64 KiB slice so small reads don't hit the shared budget each time, and falls back to exactly the missing amount. If both fail it returns only the slack. readFrom then reads only the granted bytes and records m_starved, leaving the rest in the socket rather than dropping it. append has no way to defer, so it throws WireError with a busy message. When takeFrame hands out a payload, release gives back everything above the remaining buffer size, because from then on the payload is the decoder's to account for. The destructor returns all of m_drawn. Copying is deleted so the count isn't duplicated.

Callers need to change too. A starved buffer won't see readyRead again for bytes already waiting, so the channel's receive loop should sleep briefly instead of waiting on the socket. It also needs a timeout for frames that stay incomplete too long, so a peer can't hold budget forever. Without a budget, behaviour stays as before.

A test should pin the accounting. Appending a header plus part of a frame takes exactly those bytes. A second buffer is refused once the total would exceed the budget, and accepted up to the exact remainder. An empty append still succeeds at the limit. A refused append leaves the held bytes intact. Destroying buffers returns everything, and taking a complete frame leaves the budget at zero.